Starting Quillet a second time should never leave two copies running. Today a second launch only asks the first copy to come forward. If the first copy does not answer, for example because it is still starting up, the second launch carries on and starts its own engine. That engine then runs passes beside the first one. Launches that arrive during startup should still reach the running copy.

Also, when no browser can open a link, such as the releases page, nothing tells the person. Alerts should appear over the main window and bring it forward.

Right now main() builds a SingleInstance from paths.home() and asks askRunningInstanceToReopen(). If that returns false it assumes it is alone. A first copy that exists but does not reply is treated the same as no copy at all, so the process goes on to build Core. The first copy also only starts listening after AppDelegate is constructed, near the end of startup. A launch in that window finds nobody answering and becomes a second primary. That is how two engines end up running sync passes side by side.

I want one up-front decision with three outcomes. SingleInstance takes the Paths plus XDG_RUNTIME_DIR and offers claim(), which returns reopened, alreadyRunning or primary. Probably it holds something under the runtime directory so that "exists but silent" can be told apart from "absent"; I still need to check how it picks the location when XDG_RUNTIME_DIR is empty. For reopened and alreadyRunning the process exits with status 0 before bundle, layout or Core exist. For alreadyRunning it first writes a short line to stderr, so someone at a terminal knows why nothing appeared.

I also move listen() right after a successful claim, so later launches can reach this copy from the start. That brings a catch: the reopen callback can no longer capture appDelegate by reference, because it does not exist yet. So I hoist the AppDelegate* delegate declaration above it and have the callback check for null. The comment notes that requests wait for the event loop, so in practice the pointer is set by the time one is handled. The null check covers the edge case anyway. The mainWindowIsVisibleAndKey option already reads the same pointer, so moving its declaration changes nothing there.

The second thread is feedback when a link cannot open. DesktopWorkspace takes a callback that calls AlertLinkNotOpened(prompter, url). ReleasePageUpdater now takes the Prompter too, so it can show the releases page address when no browser opens it. Its header and every construction site, including the AppDelegate test fixture, need the extra argument.

For alerts to belong to the window, DialogPrompter gets a setWindow provider that shows the main window and returns it. That way the box is parented to the window and brings it forward. I wire it after AppDelegate exists, since mainWindow() lives there. On the Linux desktop layout I also call StopCommandKeepingSignaturesCurrent() before building the login item. From its name it probably stops a command that would otherwise keep signatures current alongside this app; I should confirm what it does before relying on that.

Tests should pin down a few things. An alert's parent is the window returned by the provider, and that window becomes visible. Escape and the close button pick the last button, while Return picks the default. A claim against a silent first copy reports alreadyRunning rather than primary.